The support-state file functions take a folder path and resolve support-v1.txt by name on every call. Between the store checking the shared folder and reading or writing the file, the path could come to point elsewhere. Reads and writes should act on the exact folder the store has already checked, and the header should stop depending on JUCE.

Today readSupportState and writeSupportState take a juce::File and build the child path themselves. The read opens that path with O_NOFOLLOW, and the write lstat()s and access()es the target by full path. The read checks the file itself through one descriptor, but the folder is resolved again by name each time. SupportStore, meanwhile, only calls folder.createDirectory(). I want the store to check the folder once, through prepareSharedFolder via a small checkedFolder helper, and then hand that descriptor to every lock, read and write. So both functions take an int folder descriptor and work relative to it. The read opens through quorelle::openFileIn, and the write uses fstatat with AT_SYMLINK_NOFOLLOW plus faccessat. The local writeWhole and syncFolder helpers go, and the header drops its juce_core include. The missing-file, link, FIFO and non-regular-file behaviour of the read should stay as before.

acquireLock changes the same way, to (int folder, const char* name) noexcept, and its callers in SupportStore need updating. The tests now open the scratch folder to get a descriptor. They should still pin down these cases: a missing file reads as the all-zero state; a write leaves exactly one file with the expected text; and a non-regular or unwritable target makes the write fail.